The device's end-of-run summary can only be read by people: it is a Russian-language report that ends with a separator line. Scripts and CI that drive the device have no stable way to pull out whether the jump happened, whether flash matched, the per-command counts, the CRC or the link statistics. The device should end its summary with one machine-readable line of key=value pairs. The expected device output in these tests should include that line, for the update, jump-only and ignore paths. The varying announcement count should be masked the same way it already is in the prose.

Right now `device_output` builds the expected device transcript for a `DeviceRun`. It prints a per-command table by looping over a local `names` array and computing each count inline with a nested ternary: `CMD_JUMP_TO_APP` is 1 when jumped, `CMD_WRITE_UP_FLASH` is 480 when updated, and every other command is 1 when updated. It then adds the reply totals, CRC, jump result and the optional "FLASH UP1 и …: совпадают" line, and ends with `kSep`. `masked_count` replaces only the Russian "Объявлений отправлено: N" so that tests don't depend on how many announcements went out.

The device is meant to finish with a single `result:` line after the separator, so the expected output has to grow that line. It repeats the per-command counts, this time keyed by lowercased command names. Those counts must agree with the table above, so I don't want a second copy of the ternary. I'll lift the name list to file scope as `kCommandNames` and move the count logic into `commands_of(name, path)`. Both the table and the new line then read from one source. The table's format string and values stay the same.

The new line is built by `result_line(d, replies, crc_after)`. `jumped` follows `path != Path::ignore`. `flash_ok` is "none" when `d.expect` is empty and "1" otherwise, which mirrors the conditional "совпадают" line. `commands=` and `replies=` both take the same `replies` figure that `device_output` already computes (488 for an update, 1 for jump-only, 0 for ignore). `blocks` is 480 only on the update path. `crc` and `reported_crc` both print `crc_after` as eight uppercase hex digits. `invalid`, `cmd_other` and the loss, damage and refusal counters are all zero, because these fixture runs use a clean link. I still need to check the device's real key order and spelling against this. A test that compares whole transcripts will fail on any mismatch, which is the point, but it means the format has to match exactly.

For lowercasing I'll write a small ASCII-only `lower` rather than call `std::tolower` on plain `char`. That avoids passing negative values when the input is non-ASCII and keeps the result independent of locale. The names are ASCII, so this is enough.

The announcement count varies between runs just like the prose count does, so `result_line` writes `announcements=[N]` directly. `masked_count` gets a second replacement that turns ` announcements=\d+ ` into ` announcements=[N] ` in the actual output. I anchor on a space on each side so the pattern can't touch another key ending in "announcements". That holds because `replies=` always follows it. The existing Russian replacement stays as it is.

The tests should pin down the full `result:` line for each of the three paths, including the "none" value for `flash_ok` when nothing is expected. They should also check that the per-command values in the line equal the table's, and that the CRC is zero-padded uppercase hex. Another check should confirm that a real announcement count in the device output is masked to `[N]`, so that comparisons stay deterministic.